The dataset class keeps its own per-depth lists of the BEGIN and COMMIT statements and clears them when the engine kind changes. That state and its invalidation cost more to maintain than they save. Transactions, nested ones included, should behave exactly as before on both engines, with less to keep consistent.

Today `transactionStatement` builds the begin or commit text for each depth on first use and stores it in `m_beginStatements` or `m_commitStatements`. It tracks `m_statementsKind` so it can throw both lists away when `engineKind()` changes. Making one short statement per transaction costs little next to running it. The file engine keeps the statement prepared through `lend`, which probably looks statements up by their SQL text, so an equal fresh string still finds the prepared statement. The string cache therefore saves almost nothing, and it carries state that has to be invalidated correctly.

I could move the cache into `engine` or make it static. Calling `engine::beginStatement` and `engine::commitStatement` directly with the current kind and `m_depth` is simpler. With no cache there is nothing to invalidate when the engine kind changes. The three members, the helper and the `QStringList` include all go.

A test should check several things on both engines: nested begin and commit at several depths produce the right statements, a failed commit still rolls back, and a connection that switches engine kind between transactions uses the new engine's statements.